The sound player interface still goes by the old Hungarian-style name ISoundPlayer, with PascalCase members PlayAsync and CreateSoundPlayer. Meanwhile the rest of the codebase is moving to plain interface names and camelCase functions. The sound player should follow the same convention so the code reads consistently. Its behaviour stays exactly as it is: it returns at once, never throws, and stays silent on images it cannot play.

Today the header declares ISoundPlayer with a pure virtual PlayAsync and a factory CreateSoundPlayer. The Qt implementation, the recording fake in the test helpers, main and TForm1's constructor all spell those names. Other interfaces in the project are being renamed the same way, for example IClock to Clock and IWorkAreaSource to WorkAreaSource. So I am renaming the interface to SoundPlayer, the method to playAsync and the factory to createSoundPlayer. I am not keeping aliases for the old names, because a leftover alias would just hide stragglers. I should still grep the project for other uses.

The snag is in this test file. Its fixture class is already called SoundPlayer. That would collide with the interface name inside namespace marovia, or at least shadow it, so the fixture becomes SoundPlayerTest and the TEST_F line follows. The test body itself does not change in meaning. It still feeds the full alert, the 24-bit image Qt cannot take, and the truncated image, and it still checks that a player exists, that no call throws, and that the whole run returns promptly. After the rename it only needs to compile and pass as before.